The program's log messages come out through the default, uncategorised Qt logging. You cannot silence or raise the verbosity of the journal's messages apart from the rest of the program. The journal and signing-key messages, and the app's own messages, should each belong to a named logging category. Then an operator can filter them with the usual Qt logging rules, for example turning on the journal's debug output alone.

In the signing-keys code, erasePastEpochsAtStart reports three things through plain qWarning: a failure to load the keys, a clock jump, and a failure in erasePast. It reports a successful erase of past epochs through qInfo. All of these go to the default category, which makes them indistinguishable from any other message. The same holds in the record journal and the SQLite lock setup. The journal messages now gain a "weighstation.journal" category, journalLog, whose definition lives in its own source file. I expect a matching journallog.h header to declare it, and appLog probably has its own pair alongside for the app messages.

In this file I add that include and swap each qWarning/qInfo for qCWarning/qCInfo with journalLog. I leave the message text and arguments as they are. I keep the "signing keys:" prefix because it still tells these lines apart from other journal messages in the same category. The journal file drops its "record journal:" prefix, since the category now names it.

Nothing changes about when a message is printed by default. Only the category lets rules filter it. A test could install a message handler and check that these messages arrive tagged with the "weighstation.journal" category. It could also check that disabling that category through a filter rule suppresses them. The build files still need a look so that the new source file is compiled in.